The `cable` command cannot correct a sweep file's readings with a calibration file before it measures loss and length. Other commands probably can. Users want `cable` to accept `--calibration CAL` too. A missing or wrong calibration file should be refused with a clear reason, not ignored.

Right now `RunCableCommand` only accepts the value options end, length-m, velocity-factor and region. So `--calibration` is an unknown option, and the `AnalysisRequest` passed to `ReadAnalysisInput` never carries a calibration. I want to reuse the shared pieces rather than parse the file again inside the cable code. That means adding `kCalibrationOption` to the accepted options, filling `request.calibration` from `ReadCalibrationOption`, and returning its failure status early, before the input file is read. Doing it this way probably keeps the error wording the same as in other commands. The usage text also needs a line in the synopsis and a description of the option.

The tests should pin down how bad input is refused. A calibration path that does not exist must exit with `kExitBadInput` and give a message naming "none.cal" as not existing. A real file that is not a calibration, for example an .s1p, must be refused as "not a calibration file". I add both cases to the existing bad-argument table in `BadArgumentsAreRefusedWithTheReason`.